Rendering the same plugin with the same settings to an Ogg file gives different bytes each time. The stream's serial number comes from the clock, so two identical runs a second apart do not match, while WAV output already does. Ogg files written to disk should depend only on the samples and the format, so that repeated renders can be compared byte for byte.

Today `OutputFile` writes to a temporary file and renames it into place in `commit()`. The header comment already promises that no chunk holds the time of writing. That holds for WAV, whose PEAK chunk was the known case, but not for Ogg, where libsndfile picks the stream serial number itself from the clock. The regression test `TheSameRenderGivesTheSameBytes` only renders out.wav twice, so the Ogg gap goes unnoticed.

I cannot easily reach into libsndfile to pick the serial, so I will rewrite it in the finished temporary file just before the rename. Only regular files get this: a stream has already sent its bytes and keeps libsndfile's random serial, which the header comment should now say. I remember whether the format is Ogg when the temporary file is opened. If the rewrite fails, `commit()` throws `cannotWrite` with the reason, before anything is renamed. The test should render both out.wav and out.ogg, then do it again after crossing a second boundary, and compare the two sets of bytes. It should also read the Ogg back and check that it still holds `kFrames` frames, so the rewritten file still decodes.